On a touch screen running the emulator full screen, a single tap at the edge of the screen breaks input. Examples are a tap just past the end of the on-screen keyboard's ENTER row, or a tap in a corner. After it, later taps register somewhere other than where the finger lands, so a press on a drawn key presses the wrong key or nothing at all. Taps should always act at the place touched, whatever came before. The screen is the only input, so one stray edge tap must not leave the keyboard unusable.

The emulator hides the cursor in full screen. With the cursor hidden, SDL's X11 driver probably switches to relative mouse motion and warps the pointer. A tap at the very edge then shifts the position SDL reports from where the pointer really is, and every later tap is reported displaced. A touch screen only ever produces absolute positions, so relative mode gives nothing here. I will turn it off at startup by setting SDL_MOUSE_RELATIVE=0 in main, next to the existing putenv of the X11 WM class, so it is in place before SDL reads it. That is simpler than correcting the reported coordinates inside the event handling.

The test belongs with the other UserSession tests. It boots the key snapshot and waits for the top row of the Spectrum screen to show black paper. Then, for each of several edge points, it taps that point and holds a finger on the drawn 7 key. The edge points are (799, ENTER row y), which is beside the keyboard's end at x 795; (0, 479); and (799, 0). The snapshot turns the paper blue while bit 3 of port 0xEFFE is down, so blue means 7 alone is pressed. The held key must register within a few frames, well inside the program's 255-frame hold limit. Once the button is released the row must go back to black. If the press is missed, I keep the evidence before failing, and SCOPED_TRACE names which edge broke it.